In the panel, every tile section's "show all" link reads the same "전체 n개 보기". A screen reader user hears several identical links and can't tell which list each one opens. Each link should also announce which list it leads to.

Right now PanelTileSectionView::setSection sets the showAll_ link's text from section.showAll->title and its tooltip from helpText. Only the visible text reaches assistive tech as the link's name. The links in different sections share the same wording, so when heard they are indistinguishable. The help text already names the list the link opens, so that's the right thing to speak. I'll give it to the link as its accessible description. The title stays as the name. I'll use the project's setSpokenDescription helper rather than calling setAccessibleDescription directly, since other views are moving to the spoken_text helpers. That needs the include here.

This only runs when section.showAll is present. The hidden-link case keeps its stale values, as the text and tooltip already do. The comment should say why a description is needed beyond the tooltip.

A test should check that after setSection, the link's accessible description equals the help text. It should also check that two sections with identical titles give different descriptions.